Two problems with issuing cédulas. First, when the PDF export cannot create or save its file, the error shows Qt's raw errorString, which rarely tells the user why the folder or file refuses writes. Second, before the preview opens, the issue runs through every record with no progress shown and no way to cancel. The wanted outcome is a clear reason for each write failure, and a progress-reporting, cancellable preparation step the issuing form can call.

Right now exportPdf opens a QSaveFile, and if either open or commit fails it fills the error with file.errorString(). That text is often generic and does not say what is wrong, such as a missing folder, a read-only folder or a path that is a directory. The xlsx exporter is moving to a shared helper, whyCannotWrite, declared in WriteProblem.h. I will use the same helper for both PDF messages so the two exports explain write failures the same way. The surrounding Spanish wording stays as it is. The helper takes the path, not the QSaveFile, so the reason comes from the target itself.

For the issue flow I am adding prepareReport beside exportPdf. It computes the set count as pageCount() / pagesPerSet(). If pagesPerSet() is zero it treats the count as 0, which avoids a division by zero. It calls readRecord for each record and reports record + 1 against the total. It returns false as soon as progress answers false, and it accepts an empty progress callback. Tests should cover cancelling midway, an empty callback, and a report whose pagesPerSet() is zero, which should return true without reading any record.